The capacity limit on the bounded formatting helpers is checked in three places. BoundedFormatCch and BoundedFormatCb each reject an oversized capacity before starting the variadic arguments, and BoundedFormatV checks it again. Since every public entry ends up in the worker, these copies add nothing and could drift apart if the limit or its error changes. The limit should be enforced in one place, with the same caller-visible results.

Today BoundedFormatCch returns E_INVALIDARG when capacityInCharacters exceeds kMaxFormatCapacity. BoundedFormatCb does the same after converting bytes to characters by dividing by sizeof(char16_t). Both then call BoundedFormatV. The worker already rejects a zero capacity, a capacity above kMaxFormatCapacity, a null destination and a null format, all with E_INVALIDARG. So the wrapper checks never change the outcome. A call that fails them would fail in the worker with the same code, and the only cost of letting it through is a va_start/va_end pair. The comment in the worker presents its check as a backup for callers that skip the wrappers, which has things backwards. I'll drop the wrapper checks and reword the comment so the worker is clearly the single gate for every entry.

The byte variant still truncates odd byte counts before the worker sees them. A byte capacity that converts to zero characters or to more than the limit is refused by the worker's check. Tests should pin E_INVALIDARG for a capacity one above kMaxFormatCapacity through both wrappers, and for a byte count whose character count lands just over the limit. They should also check that exactly kMaxFormatCapacity still formats, and that null buffer, null format and zero capacity still fail.